The file-handling tests have grown cases that repeat what neighbouring cases already check, or that cost far more than they tell us. In the directory-listing tests, one builds 500 files and runs up to 60 move-out rounds. Another re-points a symlink. A third repeats an unprivileged check moments before an almost identical one. Similar weight sits in the wildcard, text-line, file-finding and file-moving tests. I want a leaner suite that still pins down each distinct behaviour, runs quickly, and, when a test fails, points to a behaviour that nothing else already covers.

Today `BatchesMovingTheFirstNamesOut` creates 500 `.xls` files in one directory. It then runs up to 60 rounds. In each round it asks the `DirectoryListing` for the first 10 names, checks them against `Fresh`, and renames those files into a second directory. Every seventh round it touches a new file. At the end it expects an empty search, and expects `Kept()` to be zero when the listing is `Following()`. `TheDirectoryItselfChanging` covers a directory that is replaced, removed or made unreadable. It also walks a path through a symlink that is re-pointed at another directory. Before changing the directory's or a file's own permissions, it runs an unprivileged check expecting both `a.xls` and `b.xls`.

The batch test is the heaviest case in the file: hundreds of file creations plus a rename per name per round. Its core assertion, that a followed search agrees with a fresh reading, is what `FollowedSearchesAgreeWithFreshReadings` is already about. The symlink section is close to the replaced-directory case just above it, where the same path ends up at a different directory. The first unprivileged check expects exactly what the next one expects once `a.xls` is made 0600, so a pass of the second implies the first's. I do give up something there. If the later check fails, I can no longer tell from the output whether the permission change caused it. I accept that.

The obvious alternative is to shrink the batch test, with fewer files and fewer rounds, rather than drop it. That would keep one assertion the other tests may not make: that names moved out are forgotten, with `Kept()` back at zero. Before deleting the test I still need to check whether anything else asserts `Kept()` after entries disappear. If nothing does, a small case for that one point is worth keeping.

The same pruning goes across the sibling tests. In the wildcard and find-files tables I drop cases that repeat rules already shown. I also drop the 700-entry limit test and the FIFO test whose writer can hold the reader for two seconds. In the text-file tests, the trimmed includes should match what the remaining code uses, which is probably why `<functional>` now appears there. Dropping `DeleteFile` and `ProgramDirectory` tests may remove their only coverage, so that needs a look. In this file, helpers such as `Touch` and `Fresh` should still have users. What must stay pinned: search results agree with fresh readings, the directory being replaced or removed, and each permission case.